Picking a picture from the gallery for a room in the room manager editor freezes the whole application while the picture is read and saved into the project. A full-size phone photo can take seconds to decode and encode, and during that time the window stops responding and the bus stalls. The picture should be stored without blocking the interface. The room's tile should update once the picture is saved, and the same error messages should still appear when the project folder is missing or the picture cannot be read or saved.

Today addFromGallery asks for a file and then calls writeProjectPicture(file, name) on the GUI thread. The name comes from m_owner.photo formatted with room_id. The function reads the image and writes "<name>.png" into the project folder, and the code switches on the result straight away. Written sets the icon name and calls update on iconItem. The other results emit an information message through gl_socket, and that message uses the project name captured beforehand, the local file path, or the target name. Every step of that is synchronous, and the decode and encode are exactly the slow parts. The shared project picture helper is also becoming a threaded writer that lives under shell instead of commissioning, so the include path has to follow it. The moods page and the 3D view editor switch to the same writer.

Running the write off the GUI thread makes the result arrive later. So I split addFromGallery in two. The first half remembers the source in m_gallerySource and starts a writer owned by the page. The second half is a slot, galleryPictureWritten, that handles the finished signal. The signal carries the PictureWrite value and the target name, and I pass the value through as an int to the slot. In the Unreadable case the message needs the source path, which is why m_gallerySource has to be kept. For NoFolder I look up currentProjectName() at report time instead of carrying it over from the start. I could have run the write in a modal progress loop, but that still ties up the event loop's behaviour, and the other pages use this same writer anyway.

Edge cases come from the delay. The editor may move to another room before the write finishes. So on Written I compare the finished name with the name formatted from the current room_id, and set the icon only when they match. The other room's file is still written, but its tile is left alone. Starting a second write, or opening the icon dialogs, while one is still running could race on the tile. So slotsIconEdit and labelModifyRoomIcon_pressed return early while writer->isBusy(). I expect setIconName to refresh the tile on its own, so the separate update call is probably redundant now, but that is worth confirming. The header still needs a writer member, the slot, and m_gallerySource declared.

A test should pin down four things. Choosing a large picture leaves the window responsive. The tile changes only after a successful write, and only for the room the write belongs to. Each failure result produces its existing message with the right path or project name. Icon edits are ignored while a write is in flight.